When a style's resource picture is overwritten with a new image of the same size, and this happens quickly enough that the file's timestamp does not change, the style keeps showing the old, cached picture. Edited resource pictures should always be picked up, so that theme authors see their changes.

Right now CAppStyle::resourceImage keeps its cached entry for as long as the file's lastModified time and size match what was recorded. A file rewritten within the timestamp's resolution, with the same dimensions and format, very likely has the same byte count. So it matches on both keys and the stale decode comes back. Comparing the timestamps more finely would not solve this, since how fine they are depends on the filesystem. Instead I read the whole file and keep its bytes in the cache entry. I decode again only when the bytes differ. Resource pictures are small, so reading them costs little compared to decoding. A missing or empty file gives empty bytes, and I never treat empty bytes as a match, so removal still gives a null image and a file put back later is read again. QDateTime and QFileInfo are no longer needed; QFile takes their place.

The test should overwrite the file straight away with a picture of the same size and a different colour, then check that the new colour comes back. The existing steps for a different size, removal and restoration stay.